The network adapter is still unwired in the main window: bytes sent to port 03h go nowhere, its toolbar button and the "show buffer" and "network settings" menu items stay disabled. Wire it in like the other devices. Windows created in tests must not open sockets.

Today the network settings dialog's constructor calls the private load() unconditionally. That reads the stored peer and starts the adapter's server and client at once. Hooking the network windows into the main window therefore means that every main window built, including those in the test suite, would start listening and connecting. I want the main window to create the settings dialog without side effects and have the program entry start the network explicitly. So I add a startNow parameter that defaults to true, which keeps existing callers behaving as before. I also make load() public so that a startNetwork() on the main window can call it later. The alternative, a separate start method, would duplicate what load() already does: filling the fields and (re)starting the adapter.

The main window passes startNow=false. It sets the port map's network device and enables PF_LANCard and both menu items. On close it shuts the client. The port wiring forwards output on the network port to send(). The test should check that both items are enabled, that Ctrl+Alt+N is bound, and that clicking PF_LANCard shows the NetFrm window. The program entry still needs a look to make sure it calls startNetwork().